Every change to the surface's display list repaints the whole widget. In the hex viewer, scrolling the page also redraws the controls that stand on the surface, even though they have not moved, so each scroll costs a full repaint. Only the pixels of items that actually differ should be painted again, and a paint should draw only what can reach the area asked for. The picture must stay exactly what a full repaint would give, including after a hold and after a zoom. The test tool must keep checking that the screen matches a complete render.

Today, when the revision has moved and no hold is in force, Refresh calls update() on the whole widget. paintEvent then fills the entire rect with the background and draws every item. It also works out the scaled font and its metrics on each paint, and it converts each text's colour on each item. The ASCII glyph table is rebuilt only when the scaled font differs. While a hold is in force, paintEvent either leaves the last frame alone or fills the background. Nothing records which part of the window Qt asked for, so that part is never painted later on its own.

The cost comes from repainting everything for any change. I want the widget to keep its own copy of the display list as it last took it in, along with the background and the revision. A new revision is then compared with that copy, index by index. For each item that differs, the area it used to cover and the area it covers now are joined together. Items past the end of either list count in full. The first take-in, or a change of background, marks the whole rect. A scroll of the page rewrites the page's texts, but the controls keep their positions in the list, so they compare equal and are left alone. I could have had the surface report dirty rectangles itself. Comparing inside the widget keeps the surface unchanged and works from what is actually shown.

The areas have to be computed exactly the way painting places things. So I want a Mapping that does the twips-to-pixels arithmetic in the same order as TwipsToPixelsX and Y, to the last bit. For a box, the area gets a pixel more on every side for the +1.0 corner and the rounding. For ASCII text drawn from the glyph table, the area runs from the first to the last non-space cell, uses the ink box of every printable glyph measured from the cell's top-left, and adds two pixels. Text made only of spaces covers nothing. Other text may fall back to other fonts, so it gets a line height of room on every side. All of this needs the scaled font, ascent, cell width and ink box together, so the glyph cache becomes GlyphsAt(scale), keyed on the scale and the base font.

Painting then fills only event->rect() and skips any text whose line cannot reach it. Boxes are still drawn, and the painter clips them. The colour is converted only when it changes. If a paint arrives while the revision is newer than what was taken in, for instance from an expose without a Refresh, it takes the changes in itself and schedules whatever lies outside its own region. During a hold, the region Qt asks for is added to unpainted_. Refresh after the hold repaints that region even when the revision is unchanged. shownRevision_ moves forward only once nothing visible remains unpainted.

I still need to check the paths that change the zoom or the geometry. TakeChanges maps both the old and the new lists at the current scale, so a zoom has to come with a full update() of its own. The grows_ branch runs before the changes are taken in, which seems right, but it needs a look.

The picture tool already compares a full render with the backing store. A count of differing pixels tells us little here. It should simply demand identical pixels against both the screen and the reference, and save the screen's image whenever the two differ. That pins down the real risk: a change area that is too small and leaves stale pixels after a few keys, at every zoom.